When a child throws away, from the file box, the picture that is open on the paper, the paper keeps showing it. The next save probably writes it back under the same name, so the deleted picture returns. Throwing away the open picture should leave a blank new picture and nothing that can restore the old one.

Today the delete code in the file box removes the .sam file and its cartoon file, marks it deleted and repaints. Nothing tells the canvas side. The current picture path still names the deleted file, and the canvas still holds its pixels and cartoons. I expect the next save, or the recovery copy, recreates it. The fix belongs next to NewPicture, in a routine the file box calls with the deleted path. It compares that path with CurrentPicturePath case-insensitively, because Windows file names ignore case, and does nothing when they differ or when either is empty.

When they match, a plain NewPicture will not do, because it saves the current picture first. So I mark the canvas as kept with MarkPictureKept, which drops its unsaved changes along with the file. Then I name the next free picture with NameNewPicture, remove the cartoons, and open the new path, which has no file yet and so gives a blank page. Calling SavePicture afterwards should record the new name in the settings and remove the recovery copy. I still need to check that SavePicture on an untouched blank page does not write a file. Tests should cover deleting the open picture under different letter case, deleting some other picture (the canvas must stay as it is), and checking that no recovery copy is left.